On GTK, the Bypass and Overdrive check boxes in the main window are sized to a fixed width chosen for Windows. When their labels don't fit that width, GTK raises an assertion on every layout. They should be wide enough for their labels on GTK and stay unchanged on Windows.

BuildControls creates m_bypass and m_overdrive with kCheckBoxSize. That width suits Windows. A GTK check button narrower than its indicator plus its whole label fails an assertion each time the window lays out. I will keep the fixed size as the baseline, and under __WXGTK__ only I will set each box's min size to the larger of kCheckBoxSize.x and its GetBestSize().x, keeping kCheckBoxSize.y as the height. I won't change kCheckBoxSize itself. The Windows width is deliberate, and the mismatch only shows on GTK, where the label's needed width depends on the theme and font. So asking the widget for its best size at runtime is more robust than hard-coding a bigger number. std::max needs <algorithm> in this file, which I still need to check.

The shell test checks each control's GetMinSize().x against a fixed expected width, so it would fail on GTK now. On GTK it should expect, for check boxes only, the larger of the table width and the control's best width. Other controls and the height check stay exact, and non-GTK builds keep the exact width. The test also needs <algorithm>.